ThinLines::coverAll copies every whole Line value twice over while sorting lines into row bands: once into the per-band buffer and again into the active list each time a line stays alive for another band. When there are many lines, or lines that span many bands, this copying wastes time and memory. Coverage output must stay exactly the same; only the overhead should go.

Right now coverAll counts lines per band and prefix-sums bandStarts_. It then scatters full Line structs from lines_ into byBand_ and clears lines_ at once. For each band it appends that band's slice of byBand_ to active_, calls coverRows on each line with rows clamped to the band, and compacts active_ in place, keeping only lines whose endRow is past bandEnd. So every Line gets copied into byBand_, and again into active_ for each band it survives. The lines are already stored in lines_, so there is no need to move them around. I'll make byBand_ and active_ hold uint32_t indices into lines_ and look each line up by index when I cover and compact it.

Because the indices point into lines_, lines_.clear() has to move from just after the scatter to the end of the function. Otherwise every lookup reads a cleared vector. The change also touches the header, where the two member vectors switch element type and I add comments for them. A 32-bit index is enough unless lines_ can grow past that count, which is probably not a real concern here. Band order, the clamping in coverRows, and the order within each band all stay the same, so the sink should get the same calls. A test should check that output stays identical for lines spanning one band, many bands, and ending exactly at a band boundary. It should also check that lines_ is empty after coverAll.